The wizard's "file through the gateway" command cannot be tested. It always reads the gateway address from the user's settings and always talks to the real network. So nothing checks that it asks before sending to the production gateway, that it reports the outcome in a message, or that it then lists the filings. The filings window opened afterwards also picks up its own defaults instead of the gateway the filing just used. I want this whole path testable end to end without a network, and the follow-up filings window tied to the same gateway.

Today the wizard's entry point, FileWithGateway, builds a GatewaySettings from GatewayAddress(platform::UserSettings::ForKey("Zeznik2004")) and creates a QtGatewayTransport on the spot. It asks the production question through QMessageBox::question, titled "Bramka produkcyjna", with No as the default button. It then shows a QMessageBox titled "Informacja" or "Uwaga" that carries outcome.message. If a record came out, it calls ShowFilings. Because settings and transport are created inside the function, a test cannot steer the address or intercept the requests. ShowFilings also probably resolves its own settings and transport, so the filings window can disagree with the filing that just happened.

I plan to split the function. The existing four-argument signature keeps building the real settings and QtGatewayTransport and then forwards to a new overload that takes GatewaySettings and a GatewayTransport reference. That overload holds all the logic. Where a record exists, it opens a FilingsWindow directly with the same settings and a pointer to the same transport, instead of calling ShowFilings. That keeps the window consistent with the filing and makes it observable in a test. I prefer this to a global hook or an environment switch for the transport. The FilingsWindow tests already pass a transport in, and an explicit parameter keeps the production call site unchanged.

The harder part is the test. Every step is modal: the static question, the outcome box's exec, and the filings window's exec. I will add a small ModalAnswerer driven by a 50 ms QTimer. On each tick it looks at QApplication::activeModalWidget and skips the widget if it is hidden or already answered, which it tracks through a last_ pointer so a dialog is never clicked twice. It calls setActiveWindow itself, because no window manager activates new windows in the test environment. A QMessageBox that has a Yes button counts as the production question: the answerer screenshots it and clicks the chosen button. Any other message box gets OK. A FilingsWindow has its row count recorded and is closed with Escape. Every message box is logged as "title: text" and the filings window by its row count, so the sequence can be asserted.

The fake transport, AcceptingTransport, counts requests and answers by action. urn:sendUnsignDocument gets a SOAP 1.2 envelope with refId r-9 and status 301. Anything else is treated as requestUPO and gets an escaped Potwierdzenie UPO with status 200. Its Pause override does nothing, so polling costs no real time. The settings point at kProductionGateway, so the confirmation has to appear. The declaration is a minimal PIT-37 with CRLF line endings, and the authorisation data uses a plausible PESEL, a birth date and an amount.

The test runs two scenarios. If the user answers No, the outcome must be NotSent and the transport must see zero requests. Exactly two modals must appear: a question whose text names the production gateway's address, then a message starting "Uwaga: Nie wysłano". If the user answers Yes, the outcome must be Accepted, with exactly two requests for send plus UPO. Three modals must appear: the question, a message starting "Informacja: Zeznanie przyjęte", and a filings window showing one row. That last check proves the window reads the record through the injected settings and transport.

The header needs the new overload declared, with a comment saying the filings window uses the same settings and transport. The test file needs QMessageBox and QTimer included. The question screenshot saved here probably goes with the documentation pictures, so the screenshot page list should also be checked for the authorisation page.